Writing to a TCP socket whose peer has already reset the connection should not be able to end the process with a SIGPIPE. The failure should come back as the usual socket error, "10054 Connection reset by peer", raised from CSocketMaster.SendBufferedData. The socket should then be in the error state, so callers can handle a dropped peer like any other error.

On a POSIX build, a write to a socket whose peer has reset can raise SIGPIPE, and by default that kills the process. The default action is the risk. Probably the send path in SendBufferedData needs to ask for no signal on each write, through MSG_NOSIGNAL or a socket option like SO_NOSIGPIPE. The broken-pipe or reset errno should then map to 10054 and go through the normal Error event. The send path itself still needs a look to confirm this. I would rather not ignore SIGPIPE for the whole process, because that changes behaviour for the host application and not just for this library.

To check it, I want a test that puts SIGPIPE back to SIG_DFL, so a stray signal ends the run instead of passing quietly. It restores the old handler afterwards. The test resets the raw peer, then sends 1 MiB right away with no event in between, so the send meets the reset itself. It should pin down exactly one line, "Error 10054 Connection reset by peer. CSocketMaster.SendBufferedData", and state sckError. It then runs events for a while before CloseSck, so any late notification would show up.